When the disk fills up (or a quota or file-size limit is hit) while the database is being copied or compacted to another file, the user gets a vague error instead of "disk full". A copy can also be judged a failure just because a write took only part of its buffer. Running out of room during a compaction can also leave a stray journal file next to the target. Running out of room should be reported as disk full in every case, the same as for any other file. Nothing should be left behind.

In ExclusiveUse::CopyTo, each chunk read through the sqlite file's xRead goes to the output with a single ::write, and any result other than n counts as a failure mapped through NumberForWriteErrno(errno). A short write that is not an error leaves errno stale, so the number is whatever happened to be there, often not disk full. A write interrupted by EINTR also fails the whole copy. I want a small WriteAll helper. It loops until the length is used up and retries on EINTR. On an error it returns NumberForWriteErrno. When write takes nothing it returns vb::kDiskFull. A partial write simply goes round again, and the retry shows the real cause, such as ENOSPC or EFBIG. That relies on NumberForWriteErrno mapping ENOSPC, EDQUOT and EFBIG to vb::kDiskFull, which it already does; I'm qualifying that constant with the vb namespace.

In CompactInto, when the step does not reach SQLITE_DONE, only the target is removed and RaiseSqlite gives a generic sqlite-derived error. I'll also remove target plus "-journal", since sqlite may have left it there. Then I check for SQLITE_FULL in the primary code (rc & 0xff) or a system errno of ENOSPC, EDQUOT or EFBIG from sqlite3_system_errno. If either holds, I raise vb::kDiskFull with the name first, and otherwise fall through to RaiseSqlite as before. Masking rc covers extended result codes.

Tests should run a copy and a compaction under a small file-size limit and expect kDiskFull. They should also check that neither the target nor its journal is left behind, and that the source database is untouched.